The panel shows no sign of which step the sequencer is playing. The STEP display shows only the step being edited, so while a pattern runs the user can't follow its position. Skins should be able to place a readout of the current playing step. It counts from 1, like the STEP display, and stays dark while the sequencer is stopped. Older skins that lack the element must keep working.

Panel::build walks the groups from panelGroups(), and each Kind becomes one kind of control. The Digits group already covers StepDisplay, TempoDigits, PatternDigits and StepsDigits, with a range of 99 or 999. Nothing exists for a playing-step readout, so a skin tag for it would have nothing to build. I'm adding a new Kind, PlayingStep, with its own group holding the new tag::PlayingStepDisplay. Its case in the build switch makes a gui::PlayingStepDisplay from the same rect, listener, tag and bitmap arguments the other controls get. I could have put the tag in the Digits group, but a playing position is read-only and goes dark when stopped. Sharing the editable digit control's range and behaviour seems wrong, so I'm giving it a separate control type and header.

Elsewhere, the tag enum gains PlayingStepDisplay at 504 and kNumSkinTags goes from 270 to 271. The name table maps "PLAYINGSTEPDISPLAY" to the tag. showLights reads lights.playingStep at every idle and sends value playing + 1, or 0 when the step is negative. The new control therefore has to treat 0 as dark. Older skins lack this tag, so build probably just skips it, like any absent element, but that needs a check. A test should pin down that a skin without the tag still builds, that a skin with it yields the control, and that stopped shows dark while step 0 shows 1.